Imported style sheets are read without any regard for how costly the whole document becomes to style. A very large or many-rule import can make styling the document far too expensive. Such an import should be left out, with a clear message saying so, while the render still finishes.

Today import_css ignores web addresses and reads the file with read_confined_file, capped at kMaxStyleSheetBytes. If the read succeeds, the bytes go straight to the layout engine as the sheet text, and baseurl is set from the path. That byte cap applies to one file at a time. Nothing stops many imports, or one dense sheet, from together pushing the cost of the style cascade too high. The document budget in document_budget.hpp is the place that tracks that cost across the whole document. It also clamps table cell spans through create_element, so imports should report to it too rather than carry a counter of their own in the container.

I'll ask DocumentCheck::admit_imported_style_sheet whether the file's bytes still fit. If they don't, I write a message to stderr naming the url, cut to 80 characters so a huge url cannot flood the log, and return with text left unchanged. Apart from the message, that behaves exactly like a missing file. The check runs after the read, so sheets that fail to read never count toward the budget. A test should pin down that a sheet which fits is imported as before, and that one which would go over is skipped while the document still renders.